When a packet from the server carries a text value longer than the size declared for its field, the dataset quietly cuts it to fit and loads it. For codes this is dangerous: the shortened code looks valid, and when it is sent back to the server it names a different record. Such a value should be refused at load time with a clear error naming the field, the dataset, the row and the field's maximum length, and it should not be mistaken for the generic "invalid value" case. Error messages should also not echo arbitrarily long raw values.

Today `convert` returns a bool and writes the converted value through `out`. Null stays null. For string-typed fields it accepts a string or a number turned into text, and when `field->Size()` is positive and the text is longer, it calls `text.truncate(field->Size())` and reports success. Integer and floating-point fields return false when `toInteger` or `toDouble` fail. In `convertRows` every false is reported the same way, as an `EDataPacketError` with the text "Valor inválido para o campo …". A missing source column is reported that way too.

The cause is the truncate. It turns malformed data into plausible data with no signal at all. A product or filial code that arrives one character too long is stored cut short, shown in the grid, and later sent back as a key that points at something else, or at nothing. The field size is a contract with the server. Breaking it should stop the load, not be patched over.

The simplest fix is to return false instead of truncating, but then the user gets "Valor inválido", which is misleading: the value is well formed and only too long, and whoever has to fix the query or the field declaration needs to see the limit. So I'll make `convert` return a three-way `Conversion` enum, Ok, Invalid or TooLong, and keep the out-parameter. An exception thrown from inside `convert` would also work. But `convert` does not know the dataset name or the row number, and the message needs both, so the decision stays with the caller. In `convertRows`, TooLong throws `EDataPacketError` with a message that gives the field name, `objectName()`, the row number `r + 1` and `field->Size()` as the character limit. A missing column still maps to Invalid. I'll hoist `m_fields[f].get()` into a local `field` so both messages read it the same way.

Edge cases. A `Size()` of 0 or less still means unbounded, so the `> 0` guard stays as it is. A value exactly at the limit is accepted, because the comparison remains strictly greater-than. Numbers converted to text in a string field go through the same length check, so a long numeric value in a short code field is rejected as well. Null is unaffected. In both messages I'll quote only `raw.toString().left(40)`. An oversized value, or a garbage blob, shouldn't flood the error dialog, and 40 characters is plenty to recognise the value.

This is a behaviour change for any dataset that relied on silent truncation. Probably some field sizes were declared too small and never noticed, and those loads will now fail. The field declarations probably need a look against what the server actually sends. While I'm in this file I'll also switch the `emit` calls to `Q_EMIT`, which does not change behaviour.

Tests should cover these cases. A string value one character over `Size()` makes `LoadFromPacket` throw `EDataPacketError`, and the message contains the field name, the row number and the limit. A value exactly `Size()` long loads unchanged, with no truncation. A field with size 0 accepts long text. A non-numeric value in a float field still gives the "Valor inválido" message. A very long raw value appears in the message cut to its first 40 characters.